When a connected device's input goes silent while both its ports still stand (seen on JACK under load), the manager reopens both MIDI clients over and over, with no end, for as long as nothing arrives. A dropped connection often only needs the same ports reconnected, so fresh clients each time are more than is needed. Endless retries also churn clients and clutter the log. The recovery should first try a plain reconnect, then fresh clients, and stop after a bounded number of rounds. It should start over once anything is received or the ports really close.

Today checkSilentInput counts version requests that go unanswered. Once silentRequestLimit of them pass with nothing received, it calls reopenPort for the input and then the output, and doubles the limit up to MaxSilentRequests. Nothing ever stops it. The only reset is in processReceived, which sets silentRequestLimit back to 1. Each round also goes through the ordinary close and open paths. So every round pays for whatever an ordinary close does, and the comment there says a close gives the connection a fresh client. A lost JACK connection would be mended by reconnecting the same ports, and that is cheaper.

I want a bounded sequence of rounds. The first reconnects the same clients. Later rounds open the ports again on fresh clients. After MaxDeafInputRounds the check gives up, logs once, and waits until something is received or the ports close. For this I need a round counter and a given-up flag, plus a resetDeafInputCheck that clears both and also does what processReceived did by hand (the limit back to 1). The reopen itself should not use slotCloseMidiIn or closeOutput. Those clear inPortName, drop the queue, emit disconnect signals and would reset the round count, so the rounds could never add up. A dedicated reopenForDeafInput closes and reopens midi_in and midi_out directly. It only falls back to reopenPort when a direct open fails. For that it needs the callback install pulled out of slotOpenMidiIn into installInputCallback, so both paths set the same callback, set callbackInstalled and call ignoreTypes in one place.

Resetting has subtle edges. A real input close should reset the rounds. But slotOpenMidiIn closes an already open input before it opens a new index, and that is a reopen, not a loss of the device. So I split slotCloseMidiIn into closeInput(sendDisconnectSignal, reopening). The public slot passes false, and slotOpenMidiIn passes true, so only real closes reset. In closeOutput the reset goes in the branch that already drops the queue and clears fwVerRequestPending. When the fallback path marks inPortOpen false before calling reopenPort, slotOpenMidiIn will not close again, so that path does not reset the rounds. Whether reopenPort itself goes through a reset-triggering close still needs a look.

Tests should drive the rig one version request at a time and record, for each request, how many clients were created and ports opened. The first deaf round should show two opens and no new clients. Later rounds should show fresh clients. After the sixth round the give-up line should be logged and nothing more should be done. Something received, or a real close, should make the next round a plain reconnect again.